Two tests simulate a full disk by capping the file size limit around a write, and each does it its own way. The store test has a private helper. The print-job test does the getrlimit/setrlimit and SIGXFSZ dance inline. One shared, scoped way to do this should serve both, so the behaviour stays identical and is easy to reuse.

The store test file defines a FileSizeLimit struct in an anonymous namespace. Its constructor saves RLIMIT_FSIZE and lowers only rlim_cur to the given byte count. A member initializer ignores SIGXFSZ and keeps the previous handler. The destructor restores both. The print-job test's exportPdf does the same by hand, and its restore happens only if nothing in between leaves the function early. I'm moving the struct into a shared FileSizeLimit.h that both tests include. Then exportPdf can drop its <csignal> and <sys/resource.h> includes.

exportPdf only lowers the limit when sizeLimit > 0. To keep that case, I'll pass RLIM_INFINITY, which leaves rlim_cur effectively unrestricted. The export call goes inside a block, so the limit is lifted before the folder contents are compared. The header needs its own includes. The store test's results shouldn't change, and the export cases should still produce the same file listings.